The session fault test for `quillmark session` fails host members only while a stamp or an undo runs. Two other session commands are left unexercised: closing a document, and running a profile's menu item (for example `menu run` on the first profile's item). A failed host call during either one could leave the session unusable, report "ok" for work that was only partly done, or corrupt the next save, and nothing would catch it. The test should cover both commands with the same promises it already checks for stamp and undo: an honest answer, a session that stays usable, a sound save, and an untouched input.

Today the test lists three commands in `Commands()`: a plain stamp, a stamp followed by an undo, and an undo. Each entry gives the lines that run before it, the command line, and the member rows to fail in turn. After the command, and the undo if one follows, the script saves, closes, reopens the input, stamps again, saves and quits. The checks then read the answers. When the save answered "ok" and the command answered "ok", they check that every page carries a stamp, but only if the command line is literally "stamp mixed".

I want to add a close and a menu run of a profile item. Both break assumptions the script makes. A close, and possibly a menu run whose fault leaves no document behind, means the following "save" has nothing to work on. It would answer an error, and the later steps would then test the wrong thing. So `FailedCommand` needs a `reopenAfter` flag. When it is set, the script opens the input again before the save, and the checker expects that extra answer to be "ok" before it moves on to the save answer. The close row uses it. The menu run does not, because running a menu item should leave the active document open.

The stamped-every-page check is tied to the command text. A menu run of `VELM:SProfile0` also stamps every page, using the first profile ("mixed"). Matching one more string would work, but it is brittle and couples the check to command spelling. A `stamps` field says what I mean: if the command answered "ok", every page must be stamped. I set it on the plain stamp and on the menu run. I leave it off the stamp-then-undo entry, because there the undo branch takes precedence anyway. The entries use positional aggregate initialisation, so the flags go in the order `undoAfter`, `reopenAfter`, `stamps`. I add the new fields at the end so the existing entries still compile unchanged.

For the rows, I need to know which members the commands actually call. On close, the plug-in probably looks up the closing document's view so it can forget that document's undo history, which points to `pdDocGetAVDoc`. The menu run goes through the whole stamping road, plus several other calls. It finds the active document (`pdDocGetAVDoc`). It rebuilds the profile items (`menuItemNew`, `menuAddMenuItem`, `menuItemSetExecuteProc`). It asks for change permission (`docPermRequest`, `docGetSecurityData`). It shows progress (`getProgressMonitor`, `cursorSet`). It closes the stamp's source document (`docClose`). I append `StampingRoadFaultRows()` to that list. I should confirm these rows match what a clean session really calls in each command. The harness fails each call of a member in turn, so a row that is never called would add nothing.

Edge cases. The close fault still has to leave the document closed, or at least leave it so that "open" succeeds. If a failed lookup left a stale document open, the reopen could answer an error, and the test would flag it. That is the behaviour I want pinned. For the menu run, a failure while rebuilding menu items must not leave duplicate or dangling items that break the later "stamp mixed". The restamp step at the end covers that indirectly.

What the test should pin down for the two new commands is the same as for the old ones. The command answers either "ok" or an error line. An "ok" menu run means every page is stamped. After a close the input reopens with "ok". The save after the fault either passes qpdf's check or answers an error and leaves no file. The later close, reopen, stamp and save succeed. The input bytes stay unchanged. I also update the header comment to name the new commands and the reopen step.